Today the table reader can only fetch fields from the record it currently stands on, so a caller who needs the same fields from many records has to jump to each one and read it separately. That costs a system call per record, and the kernel's read-ahead is wasted on records that are many pages long. Callers need a way to fetch chosen fields of a whole list of records at once without moving the position. They also need a way to tell the system that their reads jump about the file.

Right now readFields checks first..last, works out the offset and width from layout, and, unless at end of file, does a single readAt at recordOffset(recno) + from. A reader such as EntryReader, which wants F11, F19, F13 and F51_1 from many documents, has to goTo each record and read it, one call each. I want to pull the field-range check out of readFields into a helper that readFields and a new batch reader can both use. The batch version takes a span of record numbers and one or more field runs. It places each record's bytes side by side in `out` and hands the ranges to os range reads so the number of system calls stays low. Record numbers outside 1..recordCount() get the blank bytes and no read. Giving a list of runs, and not just one run, lets callers skip the gap between fields that are far apart. A separate advise call stops read-ahead from wasting I/O.

On failure, `read` has to report how many records came before the first one that failed. That way callers such as EntryReader can keep that prefix and read the rest one at a time. A bad run must return InvalidArgument. Tests should cover more records than one call reads, repeats, order, out-of-range numbers, an unchanged recNo, runs that are not adjacent, and a file truncated midway that gives Corrupt with the right `read` count.